In the project tree browser, the expand-all and contract-all buttons lose their custom file and folder icons once the dialog's styling is applied. The buttons should keep those pictures through styling, so users can still tell the two buttons apart at a glance.

Right now buildWindow fetches the QPushButton for expandAll_ and contractAll_ through controls().widget and calls setIcon on it directly, using ResourceTree::icon with FileIcon and FolderIcon. That sets the icon on the widget only, and the controls layer has no record of it. So when styling later refreshes button icons, it probably overwrites these with whatever it would pick by default, and our pictures disappear.

The fix is to go through the controls object, giving it the control id and the icon, so it knows these icons belong to us and keeps them when styling runs. I still need to check that controls() has a setIcon taking an id and a QIcon, or add one, and that the styling pass really honours registered icons instead of replacing them. A test should apply the styling after the window is built and then check that both buttons still carry the file and folder icons.